The pad's tree is listed by path alone when the pad is read and when its numbered folders are relisted. If WAV_DATA, SYS or another folder is swapped for a link to another pad's folder after its path is known, the listing follows it and reports that other pad's sounds. Reading and relisting should stay below the pad's own root.

Today the controller's readPadTree and relistPadTree calls carry only the model folder or the saved PadTreePaths. The padtree helpers then open those paths by name, so a folder replaced by a link between the first read and a relist is followed without notice. The padtree side is gaining overloads that take a ztplatform::FolderAnchor and open every folder through it. I could anchor inside readPadTree from the model folder, the way the old padtree overload still does. But the session already holds an anchored pad root, and anchoring again from a path would trust whatever sits at that path now. So the controller passes that root on.

In loadPadTree I capture m_pad.padRoot() by value when the lambda is built, not inside the pad task. In putPadInOrder the lambda needs a root as well. Probably it comes from the same accessor, but that still needs a look. Both declarations in the header change together. A test should swap WAV_DATA and SYS for links to another pad's folders after the first read. It should then check that the relist lists nothing through them and gives the metronome warning.